The CSV writer's tests check that a streamed save to a file matches the whole text built in memory. They do not check this for the awkward cells SQLite can hand back: 64-bit extremes, tiny, huge and negative-zero reals, NULL, blobs, invalid UTF-8 stored as text, embedded NUL characters, quoted non-ASCII text and empty values. A save should write exactly the bytes the in-memory conversion gives for every kind of cell. A statement that holds two queries should still fail with an error.

Today the suite has streamedSaveEqualsTheWholeText, which opens its own in-memory QSQLITE connection and compares what saveQueryAsCsv writes to a file with what queryToCsv returns. The save reads SQLite through its own path, so it is not guaranteed to turn values into cells the same way the Qt driver's QVariant does. Ordinary rows can agree while the unusual storage classes drift apart: integers at the int64 limit, doubles such as 0.1, 1e300, -0.0 and 2.5e-7, NULL versus an empty string, blobs (including one holding valid UTF-8 bytes and an empty one), text with an invalid byte, and text containing a NUL. I want one test that pins all of these down.

I am adding savedCellsAreTheDriversCells with a separate connection named "kinds". It fills a single untyped column with one row per kind. It selects v together with typeof(v), so the storage class also lands in the output and any mismatch shows up clearly. It compares the file's bytes with queryToCsv's result. Comparing against the driver's own output is better than hard-coding expected CSV text, because the claim is "same as the driver", not a particular float format. The row with Chinese text, a comma and quotes covers quoting.

While I am here, I also check that a statement with two queries, "SELECT 1; SELECT 2", still throws Error from saveQueryAsCsv, since a direct SQLite path could easily run only the first statement. The teardown follows the existing test: close the connection, drop the handle, remove the connection by name.